Products whose model record asks for an even-parity frame format (format 2) are not confirmed to work end to end. After the wiring and protocol/bit-rate steps, the port should reopen at 9600 baud, even parity, 8 data bits, 1 stop bit, the status text should say so, and the module should get the matching settings. Otherwise even-parity products could be switched or opened wrongly unnoticed.

Today the window tests exercise wiring followed by the protocol switch, but not a model whose btlgs is 2. I need to confirm two layers. The first is pure mapping: PortIndexesForFrameFormat turns a frame format into port indexes, and LineSettingsFor turns those indexes into the line the port is actually opened with. I want a small parameterised table covering formats 0 to 3 (N2, O1, E1, N1 at 9600, 8 data bits). That pins the opened line directly rather than only the combo-box indexes the existing table checks. The second layer is the window itself. Whether the current code already gets format 2 right still needs a look.

For the window test, I insert a model with cpxh KX7410E-01, fs "ModBus标准方式" and btlgs 2, add it to CB_CPType, and click BitBtn2 and then BitBtn4. I expect both success messages, ParityIndex 2 and StopBitsIndex 0. comText should be the sim link plus ",9600,E偶,8,1". The pty cannot carry parity, so the fake module probably recognises the format only by its single stop bit. The test should therefore also check the registers it received: 269 holds 2, probably the frame format, and 11023 holds 0.